The system name typed into the panel's name dialog must keep its case when it arrives as real keystrokes. An accented capital should be stored as its plain capital and an accented small letter as its plain small letter. A character the panel cannot show should become a blank. Without a test of the typing path, names could come out with the wrong case and nobody would notice.

The tests around here mostly put text into a field directly. That path skips whatever the field does to each key as it is typed, so converting an accented letter by key event could flip its case unseen. The conversion the name field applies (accent stripping, folding unknown characters to blanks) probably behaves differently on typed input than on set text. I want a test that drives the dialog the way a user does. It opens a new document, presses command 1341, clears and focuses the "nome" field, and types through the keyboard helper in Tastiera.h. It then confirms with Copione::ok.

The string has to cover the edge cases. It has plain capitals and digits. It has À and È, which must become A and E. It has ù, which must become a small u. It has ß and Æ, which have no form the panel shows and must each become one blank. The check reads progKorval.testo(4, 80) and compares it with the expected text padded with spaces to 80 characters. That pins down both the conversion and the padding.